Scan results hold each found file's path more than once: as readable text, sometimes again as raw bytes, and again in the scanner's own bookkeeping. On a stick with many thousands of junk files, that is a lot of wasted memory. The raw bytes also have to stay exact. Two names that read the same but are spelled differently on disk (Latin-1 "café" and UTF-8 "café") must stay two separate items. A path longer than PATH_MAX must come back whole. Items copied out of a finished scan must keep working after the result is gone, and cleaning must delete exactly those files and nothing else.

Right now a FileItem carries `path` and `name` as QStrings. It also carries a `nativePath` byte copy, kept only when the bytes do not round-trip through decoding, and `fsPath()` falls back to `QFile::encodeName(path)` when that copy is empty. The scanner's ResultBuilder holds the whole ScanResult plus a hash keyed by `fsPath()` that records kind and size. `lookOf` even walks every item of a kind to find one path again. So every path exists as a decoded string, often as bytes too, and once more as a hash key. Paths under one folder repeat the same long prefix in every copy.

I want the bytes to be the only stored form, kept once. Paths go into an arena that the items share, as nodes, so folders are shared and each path is stored only once. A FileItem becomes an arena reference plus a node. `fsPath()` rebuilds the bytes, `path()` and `name()` decode on demand, and `nameBytes()` points straight into the arena, NUL-terminated in place so it can go directly to system calls. The ResultBuilder then finds a path through the index and reads the kind, size and identity from the node. It no longer needs a second map or a scan of a kind's items. A per-scan hash of byte keys would be the simpler route the current code suggests. It would still copy every path, though, and it does nothing about the repeated prefixes.

Because `path` becomes a method, every user of the field has to change. In this test file that means `byKind`, the identity checks, the trash-folder listing and the clean assertions, which all move to `path()`. The same probably applies across the rest of the project and still needs a look. `fromNativePath` now takes a view and builds a one-item arena. A `fromPath` is added for callers that start from a QString.

The edge cases all come from the bytes. Latin-1 `caf\xe9` and UTF-8 `caf\xc3\xa9` must stay distinct nodes even though the test expects `path()` to read the same for both. A chain of 200-byte components deeper than PATH_MAX has to come back byte for byte. The items must also keep the arena alive: if the result is dropped, copies taken from it must still resolve. Initial results carried into the builder get re-added into its arena with `rehomed`, so earlier items do not pin a separate arena.

The new test needs to pin all of this down together. I put the four twins at the root and in `d/`, where the pre-search, the root pass and the walk all reach them, and check that there are exactly four temporary-file items. The two root twins come first as a set, in the pre-search's order, and the two `d/` twins follow as a set. Thumbs.db at the end of the long chain appears once, with the full deep path. After clearing the result, I check each of the five copied items. It must still stat and match its identity through `isScannedItem` and its size. Its `nameBytes` must equal the last component and be followed by NUL. The two twins must read the same while their `fsPath()` values differ.

Cleaning comes last. `cleanFiles` on those five items should report them all done and none failed. Each path should then be ENOENT, while `d/keep.jpg` and the deep folder itself still exist. QTemporaryDir cannot remove a tree past PATH_MAX, so the test ends by holding the volume and removing the chain with `SafeRemove::removeScanned`.